When the main window is destroyed while an MDI child has been closed but not yet deleted, that child escapes the main window's cleanup. It may outlive the state it reads, and its signals can still reach a half-destroyed main window. Destroying the main window should delete every child, open or pending deletion, and each child should still store its placement.

Today the TMainForm destructor deletes only what mdi_->subWindowList() returns. A child that was closed and is waiting for its deferred deletion probably no longer appears in that list, so it is skipped and lives on past the state it reads. While children are being torn down, the client area and the children also keep emitting signals that are connected to the main window, which is already part of the way through its own destruction. I mean to set closing_, disconnect mdi_ from this, collect every QMdiSubWindow with findChildren so that pending ones are included, disconnect each one from this, and only then delete them. I disconnect all of them before deleting any so that one child's death cannot run code on the main window.

The children have their own weak spots. In ~TChildAncestorForm the QMdiSubWindow base still changes the window state after the derived part is gone, so windowStateChanged has to be disconnected from OnStateChanged first. TWindowSaver::OwnerDestroying should remove its event filter from the owner, because events raised during destruction are not placement. The test opens two children, closes one and checks it is still pending, then lets the main window go out of scope. It expects both QPointers to be null and both the TfrmVysledky and TSimLaufForm registry keys to contain "Right".